Undo after applying a filter only brings back the earlier rows quickly when they were in table order and the sort has not changed since; otherwise it falls back to running the old filter again. Undo should restore the kept rows in every case, in the order reapplying that filter would give now.

Today `applyFilter` keeps the visible rows for Undo only when `m_rowsFromTableOrder` holds. `setSortKeys` calls `rowsChanged()`, which probably drops the kept rows, and `CallSession::restoreVisible` just copies the indices back. So any sort change or any tie-preserving resort costs a full refilter. I will always keep the rows when nothing was hidden, and record whether they came from table order and under which `m_sortKeys`. In `restoreUndoRows`, rows kept in table order under the current keys come back as they were. Any other rows go back into table order and are sorted by the current keys, which is what a fresh filter would produce. I will not try to re-sort the kept order directly, because ties would then keep a stale order.

`restoreVisible` gains an `inOrder` flag. The unordered path marks each index and checks it is in range and not repeated before it writes anything. It then rebuilds `m_visible` in table order and calls `sortVisible(0)`. Once that works, `setSortKeys` no longer needs `rowsChanged()`. `reload` has to invalidate on restart or whenever the call count changes, because new calls the current filter hides may still pass the filters Undo returns to. Tests should check three things: after a sort change, Undo matches a fresh application of the filter, with ties in table order; a duplicate or out-of-range index returns false and leaves the visible list as it was; and new calls from a reload force a real refilter.